Decoding a PCL XL job keeps every operator in DecodedJob::ops until the end, so a long job takes memory in proportion to its length. A caller that only wants to look at each operator once, such as a checker streaming a big job, has no way to do that. Callers should be able to hear of each whole operator in job order, with its data, and to choose not to keep them. Problem reporting must stay the same either way.

Right now Decoder::FinishOperator takes the waiting index, resets waiting_ to SIZE_MAX and calls Process(index). The operator stays in job_.ops, and callers only get the finished vector back. So a caller can neither see operators as they finish nor bound memory. At that point the operator is whole, with its attributes and embedded data read and checked, so that is where to tell the caller. I'll add a std::function callback and a keepOperators flag to DecodeOptions, defaulting to true so existing callers are unaffected. When keeping is off I drop the operator after the callback has seen it, but only if it is the last entry in ops; popping the back is cheap and leaves earlier indices alone.

The catch is that rasters and fonts store operator indices. With keepOperators false those indices point at nothing, and I'll say so in the option's comment rather than rework those structures. Unknown operators still have to be told, and their name may be empty. Problems are recorded apart from ops, so their offsets should not change. That is worth pinning down.

The test builds the sample job and appends a stray 0xFF so that at least one problem exists. It decodes once normally as the reference. Then, for keep true and keep false, it collects the names it is told, using "?" for empty names, and sums data sizes. It checks both against the reference, checks that ops is either full or empty, and checks that the problem count and the first problem's offset match.